When a light-mapped tile is drawn over another, its pixels depend on how the earlier tile was lit. Its art reaches past the light map's triangles, and the entries there still hold old levels. Under bright light parts of it can even come out dark. Each build should leave nothing from earlier builds in rows 0 to 36.

Right now `LightMap::build` fills only the entries inside the triangles, and it is fatal unless there are exactly ten levels. Entries outside every triangle keep whatever an earlier build left, and the header comment documents that. Drawing reads two rows below the texel, so even a tile's own outline samples entries beside the triangles. Those stale values then show through, which makes a tile's look depend on the one drawn before it.

I'll compute, at compile time, the first and last column the triangles cover in each row up to `kLastWrittenRow`. The triangles cover each row in one unbroken run, so after filling them I can copy the leftmost covered value out to column 0 and the rightmost out to the row's end. Clearing those entries to zero would make the edges dark instead. Rows 37 to 40 stay unwritten.

Some tests have to change. The light map tests that relied on uncovered entries keeping old values no longer hold, and the equal-levels test can now check every entry up to row 36. A new test should check sample rows against their run edges, using levels chosen so the two ends differ. A draw test should show that frames match no matter which tile was lit before.